A batch record whose id is a whole number too large for a 64-bit integer can still become a row id in the medicine side pane's batch table. Converting it is undefined and could point a return or a deletion at another batch. Such ids should be left unset. The batch list reply should also be read in one place that can be checked against arbitrary server replies.

Today `batchRow` accepts any finite, integral double in the `id` field and casts it to qint64. A value past ±2^63 passes every check, and the cast is then undefined. The result goes into the path of a return or a delete, so one bad reply could act on another batch's record. I'll add a magnitude bound, below 9.2e18, which sits under 2^63. That leaves a margin instead of comparing against a limit that cannot be written exactly as a double. Anything over the bound leaves `row.id` empty, the same as a fractional or non-numeric id.

The reading of the batch list reply, `successfulBatches`, lives in an anonymous namespace in the shell screen state file. I'll move it into the stock pane rules and declare it in their header, then have `loadMedicineBatches` call `stock::successfulBatches`. That file then no longer needs QJsonArray, and the rules file needs the envelope header. This lets the dashboard fuzzer push arbitrary replies through the same path. That fuzzer should pin down two things: any id that is set compares equal to the reply's id as a double, and only in-stock rows are offered Return.